The program's own data files, such as the "data" file in a picker folder and the action sounds, may be saved with any of several extensions or none. Today nothing finds such a file by its base name under the extensions its kind allows. That leaves these files unfound, or forces each caller to guess. What is wanted is one lookup that searches in a set order, accepts upper- or lower-case extensions, and reports the path found and its file type.

Right now the header offers only fileTypeOfPath, which decides a kind for one given path: forced by settings, by extension, or by the first 12 bytes. Nothing goes from a base name to whichever real file exists. The search order depends on the kind being looked for. A sound library tries .SLB, then the bare name, then .WAV. Text tries .TXT, then bare. Sprite files and everything else try a list headed by .FF9 or .STP respectively, then bare, then the remaining picture formats, ending with .BMP and .DIB. The lists name extensions in capitals, and files on this system keep the case they were given, so each extension is tried in capitals first and then in lower case. The result carries the path and the type that fileTypeOfPath gives for it, with the asked-for type as the default. I return an optional so that "none exists" is distinct from a found file.

A test should pin down several cases. With no files, the lookup finds nothing. For stamps, a bare name wins over a .bmp, and a .stp wins over the bare name with type StampFile. For sounds, a bare name comes before .WAV. The existing callers for picker data and action sounds probably need to move to this lookup, and that still needs a look.